When a catalog is saved, the library's index for it goes stale. Searches and listings built on the index keep showing the old contents until the next library update, and that update then reads the whole catalog file back from disk just to rebuild an index of data we already had in memory. Saving a catalog that is in the library should leave its index current straight away, built from the saved tree. A save should also be able to add a not-yet-listed catalog to the library and index it at once. Catalogs marked as unindexed must stay unindexed.

Today the only path that writes a catalog index is `RefreshEntry`. It takes a `TFileStamp` of the file, loads the catalog, and checks that it has objects. It then builds the bytes with `BuildCatalogIndex`, makes the index folder, and writes the file atomically under `IndexPathOf(entry.Path)`. Last, it reopens those bytes with a `TCatalogIndex` to copy the caption, object count and total size into the entry, and stamps `LastIndexed`. After a save, nothing calls this, so the stamp no longer matches and `OpenCurrentIndex` reports the index as stale until an update runs and reloads the file.

The save code already holds the root `TFileObject` it just wrote, so reloading is wasted work. I will pull the tail of `RefreshEntry` into a file-local helper, `WriteIndexOf(entry, root, stamp)`. It covers building, writing, filling the entry fields and setting `LastIndexed`, and it also sets `Missing` to false, since the file has just been read or written. `RefreshEntry` keeps its own stamp-then-load order and only turns a failing status into a `Failed` note. Copying the block into a second function would be the obvious alternative. I'd rather not, because the two writers would drift apart, especially now that the index records a per-object bit telling whether the object has a comment or information values.

The new entry point is `IndexSavedCatalog(catalogPath, root, join)`. It normalises the path with `LibraryPathOf` and does all its work inside `ChangeLibrary`, so the entry update is stored together with the rest of the library. If the path is not listed, it returns Ok and does nothing unless `join` is set. With `join`, it appends an entry with empty caption and zero counts and indexes that entry.

There are a few edge cases. A catalog for which `IsUnindexedCatalog` is true gets no index even when it has just been joined, and the call returns Ok. The stamp is taken after the save, so it describes the file we wrote. If the file is already gone, the call fails with a message naming the path rather than writing an index for a missing file. If `OpenBytes` rejects the freshly built bytes, the index file is still written but the entry keeps its old caption and counts, which matches what `RefreshEntry` did before. The save paths in the UI still need to call this; which of them pass `join` needs a look there. The header declaration is already added.

Tests should check these cases:
- After saving a listed catalog, `OpenCurrentIndex` succeeds without an update, and the entry's caption, object count and total size match the tree.
- An unlisted catalog with `join` false leaves the library and the index folder untouched.
- With `join` true, the catalog is listed and indexed.
- An unindexed catalog is never given an index file.
- `RefreshEntry` still reports `Indexed` and fills the same fields.
- `HasTexts` is set on objects that have a comment or information values.